When a document has unsaved changes, its tab looks exactly like a saved one, because the "modified" icon is empty. Users cannot tell which open documents need saving. Modified tabs should show a small visible marker, without relying on any shipped image files.

Right now `modifiedIcon()` returns a static, default-constructed QIcon, which is null. Whatever code sets it on a tab for a modified document therefore sets nothing visible, so the marker never appears. The program ships no image files, so loading an icon from a resource is not an option. Instead I can draw the marker myself: a 10 by 10 transparent pixmap with an antialiased filled circle in an orange-brown colour and a slightly darker outline, wrapped in a QIcon. That needs QPainter and QPixmap.

I keep `modifiedIcon()` returning a reference to a function-local static and have the static initialised from a small drawing helper. That way the pixmap is painted once, on first use, which will be after the application exists, since painting a pixmap needs a running GUI application. The callers that set or clear the tab icon probably need no change, but they still need a look. A test should check that `modifiedIcon()` is non-null and that repeated calls return the same object.